Each column object carries a set of text and list attributes that almost no column uses: domain name, type reference, collation, check condition and its constraint name, array bounds, enumeration labels, and the sequence a default draws from. A structure can hold a few hundred thousand columns, so all those empty members add up to a lot of memory. These attributes should take space only on columns that actually set them. Reading one that was never set should still give an empty value. Column output and comparisons must behave exactly as before, and the column tests must keep passing.

Today TFldData exposes DomainName, TypeRef, CheckDef, CtrName, Collation, ArrayBounds, EnumValues and the three DefSequence strings as plain public members. Every column pays for all of them even though a typical column uses none. The header is moving these into a block that is allocated on first write. Each one gets a const getter that falls back to an empty value, plus a setter. Once that happens, direct member access no longer compiles. Besides the extractor and the domain code, this test file writes those members in its setup helpers and in several table cases, so it has to move to the new accessors too.

Most of the test edits are mechanical. typeRef and domainOnly switch to SetTypeRef and SetDomainName. The inline lambdas that set a collation, a constraint name or a check condition switch to SetCollation, SetCtrName and SetCheckDef. I could have kept public references that hand out the block, but that would allocate the block on every read and undo the saving. Setters that take the value by copy and move it in are cleaner, and they are what the production code will use anyway.

dims is the one helper whose shape changes. It used to push n default bounds of {1, 0} onto the existing vector, which a getter returning a const reference no longer allows. Building the vector up front with n copies of TArrayBound{1, 0} and passing it to SetArrayBounds produces the same bounds whenever the base setup left none. The type() helpers do not appear to set any bounds, so nothing gets overwritten that used to be appended to. For n of zero, the call sets an empty vector. Whether that allocates the block depends on setRare, and I still need to check that. It makes no difference to any text the tests compare.

The sequence cases need the most care. The old tests assigned only DefSequence as a joined key such as "public.t_c_seq" or "ketoan.so_ct". They left DefSequenceSchema and DefSequenceName empty, unlike the extractor, which fills all three. The extractor will now call a single SetDefSequence(schema, name), so the tests should do the same. That setup is more faithful, because the column then carries the key and both of its parts, just as a column read from a server would. drawsFrom in SequenceOfADefaultIsCreatedFirst therefore takes schema and name separately, builds the nextval default from them with a dot between, and passes them to SetDefSequence. The two "serial versus written-out sequence" cases in ColumnAlterations get the same treatment, with "public" and "t_c_seq".

Everything else in the file should stay as it is. That includes the expected definition texts such as the collate "C" clause and the named CHECK constraint, the ALTER steps for collation changes, and the order in which sequences are created ahead of the tables that draw from them. The point of the refactor is that behaviour does not move, so leaving the expectations alone is the real check. I also need to confirm that TFldData::Assign copies the rare block, because TDmnData::Def clones a base column and then clears some of its fields.

As for what the tests pin down, the existing expectations already cover the important paths. Rare attributes that are never written read back as empty, so plain integer and text columns must still produce definitions with no collate clause and no constraint. Collation set on one side only must still yield TYPE text collate "C", or plain TYPE text in the reverse case. Serial and an explicit nextval on a linked sequence must still compare equal. A default drawing from a new sequence must still put that sequence's creation first. If any of these fail after the change, a getter or setter is mapping to the wrong field.